When an element is deleted, the solutions tab falls out of step. The solution rows keep their old component and element counts, and the selected solution's component list and comparison still show the removed element. Only component renames and deletes refresh these today. Element deletion should refresh them the same way, so the displayed counts and comparisons match the data.

Today the element delete path strips the symbol from every solution's component copies with ForEachSolutionCopy. It does not record which solutions actually held the element. The counts in the Components and Elements columns of nxtgrdStuffs therefore stay stale, and so does the selected solution's view. The components file already has exactly the refresh I need, RefreshChangedStuffs. It takes the changed rows, rewrites both count columns, and re-shows the selected solution and its comparison when that row is among them. The catch is that it sits in an anonymous namespace in the component code. Rather than duplicate it, I move it into the stuffs code and declare it in the stuffs header, with a forward declaration of TDocument and an include of vector. Then both the component and element code can call it.

On the element side, the removal lambda has to report whether DeleteElementByName removed anything. I do that by comparing the SElements size before and after. The stuffs loop then collects a row only if one of its component copies changed, and it skips null components. I call the refresh after the element row is deleted. A test should delete an element used by a non-selected solution and check that its count columns drop. It should also check that deleting one used by the selected solution updates that solution's components and comparison, while untouched rows keep their text.